Quarantine names can be reused, and that makes the index ambiguous. Once a backup is restored and leaves the quarantine folder, a later removal may hand out the same name again. The index then holds two items with that backup name, and a restore cannot say which one it meant. The quarantine also keeps stray copies. A failed folder copy is left half made. A backup whose item was never actually removed stays in the folder without any index line. Every item should be told apart for good, and the quarantine should hold only backups the index lists.

Today `FreeName` treats a candidate as taken only if something with that name sits in the quarantine folder right now. A restored backup is no longer there, so its name becomes free again, even though the index still has the old item under it. Restore lines are written from the backup name, so any reuse muddles which item was restored. `BackupFolder` also keeps a half copy on purpose, on the view that it is the only second copy. But the source is untouched when the copy fails, so that fragment is only mistaken for a real backup later. `ForgetRemoval` just clears `backups_`. Copies made for items the removal never deleted are left in the quarantine with no index line.

I could make `FreeName` scan the index on every call. I would rather read it once per removal in a private `LoadIndex`. It collects the case-folded backup names of all items and the next free item number, and `FreeName` checks both that set and the disk. Names alone are not enough to tell items apart, because older index files already contain reused names. So each item gets a number from `TakeItemNumber`, and restore lines refer to the number. `ForgetRemoval` moves out of line, probably to reset the loaded index along with the backups, so the next removal reads fresh state.

To clean up leftovers, `Backup` needs to carry its `source`, whether it is a `folder`, and whether the item was `removed`. `DiscardUnrecorded` can then delete exactly the backups that are not indexed and whose item was never touched. Registry backups are keyed by a shared prefix, which I am exposing as `kRegistryBackupKeyPrefix` so the registry side builds keys from the same constant. The registry code must mark `removed` before its early return on `indexed`, and it must take a number for each new item.

Tests should pin down several things. A name that only the index remembers is not handed out again. Numbers continue past the highest one in the index. A folder copy that fails or differs leaves nothing behind. An unrecorded backup of an item still in place is deleted. A backup whose item was removed is kept even if indexing failed.